Searches that narrow results into a temporary table have no way to copy rows from one table into a fresh one. The old engine's select-into did this. A plain CREATE TABLE … AS SELECT loses the declared column types and the accent- and case-insensitive text order. The copy must keep both, replace any existing table of that name, and report how many rows were copied.

The database layer already has NombreTabla and NombreColumna for quoting names, Columnas for listing a table's columns, and a Sentencia/Recordset path for reading. It has nothing that builds a scratch table from a filtered copy of another. CREATE TABLE … AS SELECT is the obvious shortcut, but SQLite gives the new columns only a loose affinity and no collation. Later comparisons such as Nombre = 'ÑANDÚ' would then stop matching accent- and case-insensitively, and integer columns might not read back as long. So I read the source's CREATE statement from sqlite_master (matching the name with NOCASE), keep everything from the first parenthesis on, and reuse it under the new name. Then I copy the rows with INSERT … SELECT * using the caller's condition and parameters. If there is no stored definition or it has no parenthesis, I throw ErrorBD.

The destination name is caller text that gets quoted into DDL, so I accept only letters, digits and underscores. The source goes through NombreTabla. The drop, create and insert run inside one Transaccion, so a failure leaves no half-built table. The test should check that the columns match the source, that accented text still matches case-insensitively, and that a numeric field reads as long. It should also copy a table from its own copy, accept a zero-row copy, and reject a bad destination name.